The colour-scheme tests check contrast only from the colour attributes a text view names. They never look at what the window actually paints, so real legibility problems get through. Examples are text on a selection fill, a disabled control's look, the "<no items>" placeholder, and text drawn over a frame. I want every text in every window the editor leads to, in every bundled scheme, checked against its painted ground. That means at least 3:1, or 4.5:1 in High contrast. A disabled text should also look clearly different from the same text enabled.

The current check, EveryTextOfTheBundledSchemesStandsOutFromItsGround, reads each text's colour attribute and blends it over a ground with over(). It then takes the WCAG ratio from contrastRatio, whose luminance is a lambda local to that function. That check trusts the attributes. What the renderer draws can differ: a selection that inverts, a disabled subtree drawn in its disabled look, a dim placeholder, glyphs over a frame's rim. The only honest measure is the pixels, so I want a test that paints the window and reads them.

The helper paintAllBut already paints a window except for one view and its subtree. I need a variant that leaves out only the view itself, so that whatever the view contains still paints in both passes. I'll add a subtreeToo flag. Painting the view's visible box once with the view and once without it isolates the view's own drawing: its glyphs and any fill it lays under them. While I'm in paintAllBut, I'll set drawDisabled from isDisabledInTree before each paint, since the window's renderer draws disabled views that way. I'll also skip views whose last clip doesn't overlap the sector, so each pass does only the work it needs. Luminance becomes a free function, because I also need it to order colours when taking a median.

From the pixel difference I group runs of drawn rows into lines. For each line, the ground is the median by luminance of the undrawn pixels beside the ink. The exception is when the view covers at least nine tenths of a line box that is 4 or more pixels each way; that is a selection fill, and then the ground is the median of the whole box. Bold glyphs can cover a lot, which is why the fill test needs both the size and the density. The ink is the drawn pixel with the highest ratio to the ground. I only count pixels whose unpainted colour is near the plain ground, so an inverting selection over a frame rim doesn't pass as ink. Fewer than 6 drawn pixels is noise, not a line.

A static pass misses some states, so the test has to bring them about. One is an empty bank in the colour presets window, showing "<no items>". That placeholder is dim whether or not its list is disabled, so it is exempt from the disabled check. Another is each readout's edit box, opened by a press and release and then focused so its text is selected. For disabled texts, I'll enable their disabled owners, measure again and restore them. The enabled-to-disabled ratio of the strongest lines must be at least 1.5, the step between the guideline's own 3 and 4.5. If nothing is drawn while disabled, there is nothing to compare.

Reaching every window means walking popup commands. The text layout test already has that walk (checkWindowAndPopups, collectPopupCommands, openWindows). I'll move it into a shared tour class that takes a visit callback, and have both tests use it. The tour runs each command directly rather than through the owner's runEvent. An error's event isn't one the view takes, and error windows should be part of the tour too. Each command runs once per tour and each opened window is closed again.

The test should cover the five bundled schemes with the offline and latency-change host parameters set, so that error windows appear. The tour should reach at least 25 windows, four deep. Failures should report the scheme, the path, the view, the line's y, and the ink and ground colours. The main window and colour editor pictures get saved so a failure can be seen.